When a config file cannot be read or written, the error message prints the file's path raw. A path holding control characters, such as a newline or an escape sequence, then acts on the terminal. Such paths should appear escaped, while ordinary paths stay exactly as they are.

Two messages in this file insert `path.string()` directly into `logger.error`. One is the parse failure in `load_document`, which reports the line and reason. The other is the write failure in `write_document`. Bytes like `\n`, `\x1b` or U+202E go straight to the terminal. I will wrap both in `visible_form` from the text escapes helper, which the rest of the project is adopting for outside names in messages. I prefer it to `quoted_form`, which always adds quotes and escapes quotes and backslashes. That would change every ordinary path. `visible_form` returns the input unchanged unless it contains control characters.

Edge cases: backslashes are doubled only when the name also needs escaping. Invalid UTF-8, DEL and C1 codes become `\x..`, and bidi and line separators become `\u....`. The header include is needed. A test should pin down that an unparsable config at a path containing a newline logs the escaped form, while a plain path logs exactly as before.